Re-applying the system configuration, for example on a reset request, currently sets up every CAN data source from scratch. Each time, another adapter card object and another bus are created for the same I/O address, and the CAN chip is reset again, even while a bus on that card is already carrying traffic. Re-applying a configuration should reuse the adapter card and bus it already has for a given address and interface number, so the chip is reset only once. A bus that failed to come up should be tried again on the next re-apply.

Today, a CAN entry in SetUpLink calls a free helper, MakeCanLink, which takes the DataSystem's canCards and canBuses vectors. For every call it pushes a new Analog104 for the parsed can_address and a new CanBus, then initializes the bus on that card. Each initialization resets the chip. Nothing ever leaves those vectors, because the links depend on them. So every re-application adds another card object for an address that already has one, and resets the chip under a bus that existing or new links may still be using.

I want one card per I/O address and one bus per address and can_id pair. I'll turn the two vectors into maps keyed that way, in the header: a map from int to card, and a map from pair<int,int> to bus, which needs <utility>. MakeCanLink becomes a DataSystem member so it can reach the maps directly, which also means moving it out of the anonymous namespace. The lookup uses operator[] and creates an entry only when it is null. Initialize runs only if the bus reports !IsInitialized(). That keeps the rule that a failed setup fails the first exchange and puts the source offline, and it also lets a later re-apply try again instead of leaving a dead bus in place for good. Another option is to tear down and rebuild the maps on each apply, but that would reset chips under live links, which is exactly the problem. Each call still creates a new CanControl link.

The test should map a simulated analog card at 0x3e0, with an SPI spy on the CAN chip, and apply the same configuration several times. The count of chip reset instructions should stay at its value after the first apply, and the source should still have a CAN port. The spy class now lives in a shared test header. The test has to clear the data sources before the port space is unmapped, because links must go before the buses and cards they use.